Every instance of every symbol carries an Entry, so the size of one Entry adds up quickly on large models. Today each Entry holds its value in a std::variant that stores text inline, and it also carries a link back to itself. Together these make every entry much bigger than the data it really needs. I want entries to be substantially smaller, and observable behaviour must stay the same. The typed getters still fail with the same exception and text on a wrong kind. setNumber still releases whatever the entry held, and an entry still releases its value when it goes.

Right now Entry derives from std::enable_shared_from_this and stores its value as a std::variant over monostate, double, std::string and five shared pointers. The typed getters are thin wrappers over std::get, so a wrong alternative throws std::bad_variant_access. setNumber either assigns in place or emplaces a double. The only user of the self-link that I know of is List::fromEntry(const Entry&). It calls shared_from_this and throws std::bad_weak_ptr for an entry that no shared pointer owns.

The size comes from two places. The variant has to be as large as its biggest member, and that is the inline std::string, plus a tag. The enable_shared_from_this base adds a weak pointer, which is 16 bytes per entry. Every entry pays for both even though almost none of them are text and almost nothing ever asks an entry for a pointer to itself. By the layout I am aiming for, an entry drops from 64 to 40 bytes. Dropping the self-link saves 16 more.

I will replace the variant with a hand-written tagged union. It holds a double, a pointer to a heap std::string, or one of the shared pointers, and a small uint8_t alternative tag sits next to kind_. Keeping text behind a pointer is what lets the union shrink to the size of a shared pointer. I considered keeping std::variant and only boxing the string, but the variant would still add its own tag and padding. The explicit union lets me put the tag next to kind_ after the value. I am also dropping the self-link and not keeping it for the one caller, because that caller already has an EntryPtr in every path that matters. So List::fromEntry takes const EntryPtr& and shares it directly. The public value() accessor goes away in favour of a query for the active alternative. Any remaining callers that inspected value() with std::visit or index() still need a look.

With a manual union I have to handle lifetimes myself. Each shared-pointer constructor placement-news the right member. The text constructor allocates with new. A destructor dispatches on the tag. setNumber clears the old value first when it is not already a number, so a held Var or Set is released. Copying is already deleted, so no copy or move logic is needed. For a wrong alternative, I keep callers unchanged by throwing exactly what std::get throws. I do that by calling std::get on a throwaway variant in a noreturn helper, with an abort after it that should never run.

Alongside this I want a makeVarEntry overload taking TuplePtr&&, matching the existing cons one. A fresh index tuple can then be kept rather than copied, which probably helps sites like the constraint statement in conditionalStatement, where the record and its entry should share one fresh tuple. The test that expected std::bad_weak_ptr for an unowned entry no longer applies and has to go.

Tests should pin down several things. A var entry raises the Var's use_count by one. setNumber brings the count back down and leaves kind() as VarType. A temporary entry releases its value when it is destroyed. A wrong getter throws bad_variant_access whose what() text equals std::get's own. For both taking overloads, a tuple held only by the caller is kept as the same object. A tuple still held elsewhere is copied, so pushing onto the original does not reach the entry. A null index gives an empty index. List::fromEntry must still share the very same entry.